The benchmark's "lame alone" baseline is not comparable to what the loggers encode. At the moment it feeds lame a synthetic 440 Hz sine made by sox. The loggers encode the tones that actually come through the audio server. Encoder cost depends on the signal, so the baseline can mislead when it is set next to the loggers' encoder figures. It also makes sox a dependency of the benchmark. The baseline should use the same tones the loggers heard, and its CPU figure should be expressed per the same amount of audio as the loggers processed.

Right now singleRun does three things. It meters the program. It then starts one parecord per logger source with output discarded to the null device, only to measure the server's CPU. Last, it runs sox to synthesize runSeconds of a 440 Hz sine at vol 0.5 into tone.raw and pipes that file through lame Loggers times, using the loggers' own command line. The baseline therefore encodes a different signal from the one the encoders under test see. A pure sine is a very easy input for an MP3 encoder, so it probably understates lame's real cost on the served tones. Leaning on sox is an extra requirement for no real gain.

The parecord readers already receive exactly the audio the loggers get, from the same sources at the same rate, channels and format. I'll point each reader's standard output at a per-logger file, capture%1.raw, under folder.root(). The lame loop then reads those files, and the sox step goes away. The loop index has to change from 0..Loggers-1 to 1..Loggers so that it matches the capture file numbering. One file per source is better than a single shared capture, because each logger's tones may differ.

The catch is duration. parecord runs for min(runSeconds, 30) seconds, not for the loggers' full run, so the captures hold less audio than the loggers encoded. I'll measure how much was captured from each file's size: raw s16le stereo is Rate * 4 bytes per second. Summing those sizes gives capturedSeconds. lame's child CPU is then scaled by (Loggers * ran) / capturedSeconds, so the figure represents the same audio volume the loggers handled. ran is the elapsed time already computed above. The printed "per audio-hour" normalisation elsewhere presumably still expects CPU for Loggers * ran of audio, and that is worth a quick check. Going by this scaling, I'll guard the divisor with std::max(1.0, …). If parecord fails to start or writes nothing, the result is then a bogus but finite number rather than a division by zero. A missing file just reports size 0. Capture timing adds some small error: start-up latency and buffering mean the files are not exactly parecordSeconds long. Using the actual byte count, rather than parecordSeconds, handles that.

The header comment needs to say that lame alone encodes what parecord recorded of the same tones, scaled to the loggers' audio. The comment above the parecord block should note that its recordings become lame's input. The needed include is probably already present for QFileInfo, but that is worth a check. The captures at 30 s times four streams are modest in size and live in the temporary folder.

To test it, I'd run a short benchmark, say 10 s with one run. I'd confirm the capture files exist with sizes close to 10 * Rate * 4 bytes each. I'd also check that the lame-alone figure per audio-hour is roughly independent of run length, for example when comparing a 10 s run against a 60 s run where parecord is capped at 30 s. That second check confirms the scaling.